The hex view does not show where each row sits in the file. When I scroll through a ROM I have to count rows or work out the address by hand to know which offset I am looking at. I want an optional column at the left of the hex pane that shows each visible row's file offset. It should follow scrolling and zoom. It should be off by default and switchable from the View menu. It should also be switchable from a right-click menu on the hex pane, which today has no context menu. The choice should be remembered for the next run.

Right now the main window builds its client area from fixed child widgets, and each one's base geometry and font are recorded in m_zoomBase. applyZoom scales every entry by the zoom factor, and the client area's fixed size is m_clientBase scaled the same way. txtTable already has a custom context menu, but txtHex has none, so right-clicking the hex pane does nothing useful. The View menu holds Load Font and the zoom commands. Nothing shows offsets per row.

I will add a QtRowOffsets widget as a child of clientArea. It reads txtHex for its row metrics and reports a naturalWidth at 100 %. syncView fills it from rowOffsetTexts using the editor's Offset and the file size. The harder question is layout. I could squeeze the hex pane to make room, but that would change the number of bytes per row and the geometry the editor expects. Instead the column goes to the left of the panes. txtHex, txtTable and vScrHex shift right by the column width before scaling, and the client width grows by that width. The buttons keep their places. Doing the shift inside applyZoom, on top of the unscaled base rectangles, means zoom and the column combine without rounding drift. The column's own rectangle copies the hex pane's base y and height, which I look up in m_zoomBase.

The widget has to be created after the loop that fills m_zoomBase. Otherwise findChildren would pick it up as an ordinary zoomed child, and applyZoom would set its geometry twice. I create it hidden and let applyZoom set its visibility from m_rowOffsetsShown. One thing to check is that txtHex really is a direct child of clientArea, because the find_if on m_zoomBase assumes it is present.

The toggle is a checkable QAction in the View menu. It also goes into a new hexPaneMenu along with the existing copy, paste and select-page actions, so both places share one checked state. setRowOffsetsShown always sets the action's checked state, then returns early when nothing changed. When the state does change, it stores "1" or "0" under a new settings key and calls applyZoom. At startup I read that key before the first applyZoom, so a remembered choice takes effect without a second layout pass. Anything other than "1" counts as off, which covers a fresh install. The context menu is built fresh each time, held in a unique_ptr and exec'd at the viewport's mapped position. The caller owns it, so it is not leaked when the menu is opened repeatedly.

The header needs the new member pointers and the width at 100 %, plus the accessors for tests. syncView has to guard against m_rowOffsets being null, because it can run before addMenus finishes. I need algorithm for find_if and memory for unique_ptr.

Tests should check the following. The column starts hidden. Toggling it shows the column and widens the client area by the scaled natural width. txtHex and vScrHex shift right by the same amount, and the buttons do not move. Turning it off restores the original geometry. The setting survives a new window built on the same dialog service. At a non-default zoom the column scales with everything else. hexPaneMenu lists Copy, Paste, Select Page and Row Offsets, with the checked state reflected. After scrolling, the rows the widget shows match rowOffsetTexts for the new offset, including near the end of the file, where fewer rows than the pane's height may have offsets.